A paused player keeps waking up every 0.2 seconds to refresh the clock, even though the position no longer changes. This costs energy for nothing. The clock should go idle while paused once any seek has landed. It should come back when playback resumes or a seek is made, including a seek made while paused.

Today startTimers starts m_syncPlayTimeTimer alongside the save and commit timers. It repeats syncUITime every 0.2 seconds regardless of state, so a paused player never sleeps. I plan to let syncUITime stop its own timer when three things hold: the player is paused, no seek is in flight, and time-pos equals the previous reading. Comparing against the last position, rather than stopping the moment pause is set, lets the clock keep following a seek until it lands. Because the timer can now stop on its own, anything that changes the position or resumes playback has to restart it. That means setPaused in both directions and seekCommand before queueing the seek, since a paused seek still has to show progress.

Restarting must not undo the background stop. The restart helper therefore only acts when m_saveProgressTimer is valid, treating the timers as one group, and startTimers uses the same helper. Tests should pin down three cases. A paused, settled player invalidates the clock timer after two equal readings. A seek while paused revives it until it lands. Pausing or seeking in the background does not start it.